The read-write semaphore code is compiled with the lock analysis switched off on nearly every function, so nothing checks that the activity count and the wait list are touched only under the wait lock. A mistake there, such as reading the list after dropping the lock or waking waiters without holding it, would go unnoticed at build time. The mutex and semaphore code is being brought under the same checks. The rwsem entry points should be verified by the analysis like the rest of the locking code, with no change in how the semaphore behaves.

Eight rwsem functions opt out of the analysis: down_read, down_read_trylock, __down_write_common, down_write_trylock, up_read, up_write, downgrade_write and rwsem_is_locked. Each one takes sem->wait_lock with spin_lock_irqsave, or with local_irq_save and spin_trylock in rwsem_is_locked, and reads or writes activity and wait_list under it. The opt-outs probably date from when the spinlock primitives carried no acquire or release annotation, so the checker could not see a lock being taken at all. Now that ticket_lock, ticket_trylock and the rw_* helpers declare what they take, the functions built on them can be checked, and the opt-outs only hide real mistakes.

The struct needs to say what protects what, so activity and wait_list are marked as guarded by wait_lock. Once that is in place, three things have to line up. First, __rwsem_do_wake touches the list and adds to activity, and its comment already says it runs with the wait lock held. Rather than opting it out, I give it VX_REQUIRES(sem->wait_lock), so every caller is checked for holding the lock. Second, the public functions lose their opt-outs. Whatever paths they take through sleeping and relocking have to balance acquire and release, and the analysis will now say so if they do not. rwsem_is_locked depends on spin_trylock being seen as a conditional acquire. That should follow from ticket_trylock's try-acquire annotation, but it still needs a look once the build runs.

Third, there is __init_rwsem. It writes activity and wait_list without the lock, and with the guards in place that would be flagged. I could keep the opt-out on that one function, or take the wait lock just to set up the fields. Taking the lock is pointless on an object nobody else can reach yet, and it is awkward when the lock itself is being initialised in the same breath. Instead I assign the whole struct from __RWSEM_INITIALIZER. A whole-object store is not a guarded member access, so the analysis should accept it, and it says plainly that the semaphore is not yet shared. The mutex and semaphore init functions get the same treatment, which keeps the three consistent.

One detail in that macro matters. It expands __SPIN_LOCK_UNLOCKED(name.wait_lock) without parentheses around name, so the argument has to be passed as (*sem). Otherwise it would expand to *sem.wait_lock and bind wrongly. The list head initialiser takes the address of (name).wait_list, which points the list at the semaphore's own head, the same empty state INIT_LIST_HEAD produced. Activity starts at 0, as before. I should also confirm that assigning a braced initialiser to *sem compiles in this translation unit's language mode.

Nothing about waking order or grant counts changes. The reader-behind-waiter rule in down_read, the last-reader wake in up_read, and activity being set to 0 in up_write and 1 in downgrade_write all stay as they are. Callers of __init_rwsem outside this file should see identical state. Any other code that reaches into activity or wait_list directly will now be checked, and may need the lock or its own annotation. That still needs a search.

For testing, the main check is a clean build with the analysis warnings treated as errors. A deliberate probe is also worth a try: dropping the lock around a call to __rwsem_do_wake should now produce a warning. At runtime, the existing rwsem exercises should pass unchanged. A semaphore initialised over garbage memory should come out with activity 0, an empty wait list and an unlocked wait lock. Mixed readers and writers, downgrade_write, and rwsem_is_locked under contention should behave as before.